Saving to a network share mounted through gvfs or rclone (without a cache) often fails or misbehaves. Creating a new file fails where the share cannot make hard links. A file that must be written where it stands is refused outright when the share will not let it be opened for writing, even though the desktop's own file tools save it fine by writing a new file and renaming it over the old. Some shares also upload a file again just because it was opened for writing. Saves on such shares should succeed, keep the old owner, group and mode where the share allows, and say honestly what happened.

Today `Publish` names a finished temporary with `::link` when the target must not be replaced, so that a file that took the name meanwhile makes it fail with EEXIST. Many FUSE and WebDAV shares have no hard links at all, so creating a new file there fails. I want to use `RenameToFreeName` instead, which the temporaries code already has. It should still report EEXIST as far as the share lets that be told. After a rename the temporary's name belongs to the target in both branches, so `temp.name` gets cleared unconditionally and no longer only when replacing.

The bigger problem is `WriteInPlace`. It opens the target `O_RDWR` before anything else, fstats it, and makes the kept copy from that descriptor. On gvfs or rclone without a cache, that open may be refused outright. And where it succeeds, the share may treat the file as modified and upload it again even if we back out. `SaveOver` already holds `lock.fd`, which is open for reading on the same file, so I'll pass it in and make the kept copy from it first. Only once the copy is kept do I open `O_WRONLY`. If the lock descriptor turns out to be write-only, `kept.Make` probably answers EBADF. I'll report that as EACCES, which says more to a user.

When the write-only open fails with an error that means "this share won't let you write here" rather than "disk full" or "file gone", I fall back to what the desktop file library does. That means writing a new file from the start, giving it the old owner, group and mode where the share permits, and renaming it over the old one. `RefusesWritesInto` groups those errors: not supported, EPERM, EACCES, EINVAL, EIO and ENOSYS. `WriteAnew` ignores failures of `fchown` and `fchmod`, because a share with its own owners or modes simply keeps them. It marks the result `writtenAnew` and keeps `inPlaceReason`, so the caller can say the file was not written in place after all. The same fallback applies when the first write fails with nothing written. But I exclude EIO there: once the descriptor is open and a write has been attempted, EIO may mean the share had already started on the file, so I can't claim it is as it was. In each fallback and in the "replaced while saved" refusal, the kept copy is removed first so it doesn't linger.

`WriteNew` now removes the program's own leftovers before saving, just as `SaveOver` did. I'll pull the two `LeftOver*Temporaries(target, true)` calls into `RemoveOwnLeftOvers` and use it in both places. The temporary naming now carries a self-mark recording whether a temporary holds new or old content. So `LeftOversOfInterruptedSaves` reports three lists instead of one. Anything found in the kept-copies folder counts as old content, since a temporary there can only be a copy being made.

Attribute reading now returns ERANGE when the attributes keep changing between calls. In `ReplaceByRename`, if that surfaces with no other reason to fall back, I'll refuse with a plain message saying the extended attributes kept changing, instead of a bare errno text.

Tests should pin down several things. A share that refuses the write-only open, or the first write with EPERM, ends up with the content replaced by rename, its mode kept, `writtenAnew` set and no kept copy left. An EIO after a write attempt must not take that path. Creating a new file where the name was taken meanwhile still fails with the "when taken" message on a file system without `link`. And the left-over report must sort marked temporaries into new, old and undecided.